The answer history table in the phrase editor shows its sideways scroll bar only while the columns are wider than the table, and its height follows that: resizing the window across that width makes the table grow or shrink by a bar's height, which pushes everything below it up and down. We want the table to keep one steady height: the bar always shown under the rows, whether or not the columns fit, with every row still visible above it and never covered by the bar. The page scrolls, not the table.

Right now the table's horizontal policy is Qt::ScrollBarAsNeeded, and fitTableHeight sets a fixed height from the header, twice the frame width, and each row's height. It adds the bar's size hint only when the header's length exceeds the view's width less the frame. An event filter on m_view re-runs that on every resize that changes the width, and setData calls it after new rows arrive, doing nothing when there are none.

So the table's height depends on its width. Each time the width crosses the columns' total, the table changes height, and the whole page below it shifts. My own test of whether the bar is needed also duplicates Qt's as-needed decision. If the two ever disagree at the edge, the bar either covers the last row or leaves a blank strip. Keeping the dynamic behaviour would mean polishing that duplicate further. I would rather remove the dependence entirely: with Qt::ScrollBarAlwaysOn the bar is always there, so the height is known without looking at the width. I am making the same choice for the move dialog's deck list, which drops its own resize tracking for always-on bars.

That lets me delete fitTableHeight, the eventFilter override, the installEventFilter call and the QResizeEvent include. Their declarations also come out of the header, along with the protected section. The height is then computed once, inside setData, only when there are answers: header height, plus the horizontal bar's size hint, plus a fixed 4 pixels for the frame, plus every row's rowHeight. That constant assumes a frame of two pixels a side and is worth checking against frameWidth under the styles we ship. The empty case keeps showing the label and hiding the view, and its height stays untouched. Because nothing recomputes on resize any more, the rows' heights must already be right when setData runs. The model is filled just before, so that should hold, but I will check that rowHeight reports real values at that point.

A bar with nothing to scroll shows a thumb filling its track. I accept that as the cost of a stable layout.

The test should resize the shown table through a wide, a narrow and a wide-again width, for example 1600, 240, 1600. At each width it checks that the bar is visible and has a nonzero height, and that the view's height equals the height it had when first settled. It also checks that the bottom of the last row, mapped into the view, lies no lower than the top of the bar, so no row is ever hidden under it. The old cases at exactly the columns' width and one pixel less no longer mean anything and go away, along with the QHeaderView include the test used for them.